The outcome-listing test is flaky. Right after posting an outcome, it expects GET /v1/outcomes to return an empty list, which holds only if the request lands in the same clock second as the insert. The test should give the same result every run while still checking that recent rows are held back.

Right now the OutcomeRoutes test posts an outcome and checks that GET /v1/outcomes returns "[]". The comment explains the reason: the row was recorded in this second, so it is listed only from the next second on. The test then uses sql to backdate attributed_at to two seconds ago and expects the row to be listed. The empty-list check depends on timing. If the wall clock rolls over between the insert and the GET, the row's stamp is already before the current second, it gets listed, and the assertion fails.

I don't want to sleep, retry or fake the clock. The test already rewrites attributed_at directly to get the "listed" case, so I'll do the same for the "not yet" case. I'll stamp the row an hour ahead using the same strftime format, then expect an empty list. An hour is far enough that the cutoff can't reach it during the test. The backdating step and the check that the row is listed stay as they are.

The test then pins both sides of the cutoff. A row stamped later than the current second is hidden, and one stamped earlier is shown. The comment needs rewording so it says the future stamp stands in for a row recorded in this second.